Every action class, even one with no settings like the exit action, has to spell out the same stubs by hand: empty serialize, copy, compare, validity, memory-node and rename handlers. That is repetitive and easy to get wrong. Field-less actions should carry only what is actually unique to them.

Right now CSCActionExit implements IStepchain directly. Edit returns IDOK and Serialize, CopyPropertiesFrom, PreEdit, GetMemNodes and MemSync are empty. IsInvalid returns 0, and CompareProperties only checks that the other action's type is SC_ACTIONEXIT. It also holds an m_list that it never uses. The same boilerplate is repeated in CSCRefsh, and CSCCall and CSCSetValue carry their own per-field versions of it. I am moving these actions onto a common CSCAction base. It takes the list and the action type and works from a field table. For the exit action the table is named "end" and has no fields, so the shared base should cover serializing, copying, comparing and validating an empty field set.

Edit stays as an inline override that returns IDOK, because there is nothing to edit. ExportStr, GetCaption and MergeLimit stay as they are, and MergeLimit still returns true only when bit 0x04 of the limit is clear. I still need to check that CSCAction's defaults really behave like the old stubs: IsInvalid gives 0 when there are no fields, and comparison holds only between two actions of the same type. A test should cover comparing an exit action with another exit action and with a different type. It should also check that save and load add nothing to the archive.